The C++ sources are formatted inconsistently. Some lines wrap well before the column limit, others run past it, and long conditions break with `&&` or `||` at the end of a line in some places and at the start in others. The whole code base should follow one formatting style with one column limit, so reviews stop tripping over layout noise. Behaviour must not change.

In the scene code, layout varies from one spot to the next. The corner loop in `Affine::mapBox` wraps its four `map(...)` calls across two lines even though they fit on one. The guard in `Scene::addText` splits its `std::isfinite` checks early. The `vertices.insert` call in `Scene::finish` runs past the width most of the code respects. The same drift probably appears elsewhere, for example in trailing-comment alignment in enums and structs, where binary operators are placed, and one-line `if` bodies in `Box::add`. Hand-formatted code has simply drifted apart.

Fixing each file by hand would drift again. I would rather run the project's formatter over every source file with a single configuration, and keep the output exactly as the tool produces it, even where it looks odd. One such case is the column-aligned initializer in `Affine::operator*`. Keeping the tool's output means a later formatter run stays a no-op.

Every edit has to be whitespace only. The four corners in `mapBox`, the short-circuit order in `addText`, and the insert range in `finish` must all stay the same. To check this, the project should still build, the existing tests should pass untouched, and running the formatter a second time should change nothing.